Tolbex cannot be given a file to open. Double-clicking a shape or world file, or running "tolbex file.shp", does nothing useful. A second start while Tolbex is running only prints "already running" and loses whatever the user asked for. Started from the desktop menu, it reads and writes tolbex.ini and its working files in the home folder. Wanted: a FILE argument that opens straight into the right editor. When a copy is already running, that copy should open the file and come to the front. Settings and working files should go to the usual per-user places when not started in a project folder. The --help text should match a new --man-page output.

Today AppMain sends every argument that is not a "--" option into the command line that AppParseCommandLine sees, so a file name would only be read as a setting word. TakeInstanceLock builds the lock path from TOLBEX_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp. If another copy holds the flock, the second start prints "Tolbex is already running" and ends with 0, or with EXIT_ALREADY_RUNNING when scripted. ReadSettingsFile opens the bare "tolbex.ini", so the settings follow the working folder. The usage text is a fixed string.

A start from the desktop runs in the home folder and is given the document's path. Nothing takes that path, and the lock makes a second start give up. Because of the working-folder rule, tolbex.ini and files like temp.txt also land in the home folder. So I need three things: a file argument, a way to pass it to the running copy, and a choice of folders.

For the handoff I'll put a local socket next to the lock file. Only the lock holder listens there, so it may remove a stale socket. The second start sends either "OPEN <path>" or "RAISE" and waits for "OK" or "NO <reason>", and that answer becomes its exit status. This beats silently ending because the user learns whether the file opened. The running copy has its own working folder, so I send a full path from realpath. If realpath fails, for example on a missing file, I join the current folder and the name so the refusal still names something sensible. The running copy polls for requests without blocking on each loop turn, right after KernelDrainMessages. It answers each request and raises its window whatever the answer. A start with no file sends RAISE. When nobody answers, it falls back to the old message and the old exit codes. When nobody answers and a file was given, it ends with 1.

For folders, AppChooseFolders counts a working folder that holds tolbex.ini as a project folder and keeps the old behaviour there. Otherwise settings come from the config folder. AppWorkFilePath puts a working file next to the document, unless that folder is the home folder itself (trailing slashes stripped before comparing), and otherwise in the state folder. A root folder must give "/leaf" and not "//leaf". A bare name counts as the current folder. If no place can be had, it returns the leaf and reports failure. A file named at start-up opens after AppStartupSettings. If it opens, the launcher is skipped. If not, the reason is printed and the launcher comes up as usual.

Edge cases: a second file name is a usage error with code 2. "/debug", compared without case, and anything starting with '-' are never taken as files. The file stays out of the settings command line, since a name can contain any word. A scripted start without a file must still end with code 5 even when the running copy answers OK. Help and the man page come from one table of options and exit codes, with a small wrapper for the help text. Roff escaping covers backslashes, dashes, and a leading dot or quote.

Elsewhere I need a front-end openFile hook, PlatRaiseWindow, config-folder lookup, and the socket functions. The editor must read AppSettingsFile() instead of "tolbex.ini". A headless waitfor command would let scripts check a handed-in file. Tests should pin down AppWorkFilePath for a project folder, a document in home, a bare name, a document at the root, and an overflowing buffer. They should also cover the second start's exit codes with and without a file or script, the two-file error, and escaping in the man page.